Today, File > Open takes a typed name exactly as it stands. That fixes the case of a file saved without an extension, but it breaks a common habit: typing a scan descriptor's name without its ".nbx" extension now finds nothing. A typed name that matches an existing file should still open that file as typed. A name that matches no file should get the dialog's default extension added, as it did before, so that "roll" finds "roll.nbx".

At the moment askForFiles sets request.defaultSuffix only when saving. The Open dialog therefore never adds an extension. That is why "photo_noext" opens as typed and is read as the PNG its content is. It is also why "roll" never reaches "roll.nbx". QFileDialog's default suffix works all or nothing: it is added to any typed name without an extension, whether or not a file with that exact name exists. Dropping it entirely for Open was too blunt a fix.

I'll pass the default suffix for Open again and make the decision when the dialog is accepted. A small QFileDialog subclass overrides accept(). In open mode with a suffix set, it clears the suffix and reads selectedFiles(). If every name is an existing file (QFileInfo::isFile), it accepts with no suffix. Otherwise it restores the suffix and lets Qt add it. Checking every name matters because several files may be typed at once in quotes. An empty selection should keep the suffix. The FileDialogRequest and PromptForFileName comments need updating to match. The ImageFileTypes case for Open now expects "nbx" as its default extension and not an empty one.

The test should keep the existing cases: a whole PNG without an extension opens, and a truncated one reports the PNG loader's error. It should add a "roll.nbx" descriptor whose scan folder is missing, typed as "roll". The expected outcome is no picture and the "Could not load …/vs.txt" / "No scan folder" message. That message proves the suffix was added and the descriptor was found.